When another window changes the record I'm looking at, this window never says so. I keep editing stale data and only find out at save time. I want a notice over the grid about another window's change to the shown record, and it must never tell about a record shown earlier.

Today takeBaseline records the row and the stored and shown fields of the newly shown record. baselineWritten and baselineSeen overwrite single columns. Nothing marks that the baseline moved. A background watch will ask the second connection whether the record changed, but its answer can arrive after the operator has moved to another row or after this window saved a column. Applied then, it would describe the wrong baseline. So I give Baseline a version counter and bump it in all three places that change it. A reply taken against an older version can then be dropped as stale. That is simpler than trying to cancel questions already in flight.

Showing a new record should also reset the watch state: the events seen, who changed it, any conflicts, the failure count. It should also hide the change bar. The exception is the question currently being asked, whose id I keep in asking so the reply can still be matched and discarded rather than lost track of. Later I need to check that the watch compares versions before it uses an answer. A test should show that a reply arriving after a row change neither shows the bar nor sets now.